On the unit page, the service and polling buttons do nothing. "Запрос версии ПО" (btnGetProgVerTVR), "Сброс контроллера", "Загрузчик", "Выход из загрузчика", the enable-all and disable-all channel polling buttons, and the sensor-search button can all be clicked, but nothing is sent to the unit and nothing on the page changes. Users need these controls to check firmware, restart the controller, move it into and out of the bootloader, switch channel polling and find sensors, all from this page, with the page showing progress and loader state as it goes.

At present UnitPage keeps only a reference to UnitStatus and an offline check. It takes ChannelPolling only to register the polled-mask display, and it connects the three whole-unit actions handed in from the main form. The service and polling buttons are built but never connected, and the page holds no reference to whatever could act on them. My plan is to have the page keep the PageSurroundings, the ChannelPolling, the unit context getter and a new LoaderHandover reference. Each button then gets a private click handler. For the version request I want UnitStatus::requestVersion, which sends CMD81 and clears the gas-pressure flag. Reset sends command 72; in the emulated unit that now goes through restart(), which leaves the loader and goes deaf for a while. LoaderHandover is built in TMainForm from the port, sender, dispatcher, receive path, dialogs, scheduler, startProgram and quit, and it is passed in through installPages. It calls back through setShowState so the page can show whether the unit is in the loader.

Sensor search gets its own SensorSearch member, which is built from the surroundings with two callbacks: one sets and shows pbSearchSensors, the other hides it. That member has to be declared after the references and callbacks it depends on, because members are initialized in declaration order. The offline check probably needs to stop the handlers from sending while offline. Tests should check that each button sends the right command to the context's address, that entering and leaving the loader updates the page's state display, and that the progress bar shows during a search and hides when it ends.